On the potentiometer configuration screen, the Save and Close buttons keep their layout text and do not follow the chosen language. The relay screen and the hub already show their buttons translated. This screen should do the same, so it does not mix languages.

TVK_new_Poner_Etiquetas_POT relabels the mode ring items and the CONF_POT_GRUPO_EXTREMOS group through L(), then asks the DeviceScreen to relabel itself. Nothing sets the label of CONF_POT_GUARDAR or CONF_POT_SALIR, so those buttons show whatever text the layout gives them. After a language change they stay untranslated. The relay and hub screens translate their buttons, which makes this screen stand out.

I want two SetCtrlAttribute calls with ATTR_LABEL_TEXT inside this function, placed before s->relabel(). They should use kit::text with fallback, keyed to 288 "Save" and 449 "Close". L() takes no fallback, so kit::text keeps the buttons readable if an entry is missing. I still need to check that 288 and 449 are the same keys the relay screen uses for its buttons. A test should switch languages and confirm both button labels match the catalogue entries, and that they fall back to the English text when those entries are absent.